Each patch a transfer loop downloads builds a fresh FileSink. That sink gets its own two body buffers, which are allocated and first touched anew for every patch and freed when the patch ends. With many patches this is wasted allocation and page-faulting, because it repeats the same buffer setup again and again. The loop already keeps its HTTP transfer from one patch to the next, and its write buffers should last just as long. Each buffer's memory should be allocated and touched once per loop, and each patch should still start from an empty buffer.

Right now FileSink owns filling_ and in_flight_ as plain vectors. Its constructor takes the job, the file and the name. transfer_loop calls download_one once per position from job->take_next(), and download_one builds a new FileSink on its coroutine frame each time. So both vectors start empty, grow to buffer_size_ (chosen at the first chunk) as data arrives, and are released when the sink goes away. The HttpTransfer escapes this, since transfer_loop creates it once and passes it down by reference, and the comment on download_one already says so.

I want the buffers to follow the same pattern. I'll add a small struct that holds both vectors. transfer_loop creates it once, next to the transfer, and passes it through download_one into FileSink. The sink then keeps references instead of owning values. Its members become references, and almost nothing inside the sink that uses filling_ and in_flight_ has to change. One alternative is to keep the vectors as members and move them in and out of a pool. That adds handoff code at every exit of download_one, including the error returns. References tied to the loop's lifetime avoid all that. The loop outlives every download_one call, and there is one sink per loop at a time, so the buffers are never shared.

The constructor has to clear filling_ so that bytes left over from the last patch don't leak into the next file, and clear keeps the capacity. I won't clear in_flight_ there. It is owned by a worker while writing_ is set, so I still need to check that every path out of download_one waits until no write is in flight before the sink is destroyed. That matters now more than before, because the buffer outlives the sink, and a worker still writing from in_flight_ while the next patch starts would be a real bug. I also need to look at how the sink uses buffer_size_ and reserve. If buffer_size_ is chosen per patch, a reused vector may already hold more capacity than the new size. That is harmless, but any logic that compares capacity to decide when to swap or pause should compare against buffer_size_ and not capacity().

A test should download several patches in one loop and check that every file's contents are byte-exact. It should include a short file after a long one, and a patch that fails partway and is followed by another, so that leftover data from filling_ never shows up.